The evaluation core still speaks in terms of the old dialog. A run's focus parameter can be turned into a widget name through `parameterFieldName`, which returns strings such as "TxtXjXf" and "CBoxCost". The tests check those names. Two parameters also keep opaque names, `costRule` and `normRule`. I want the core and its tests to name parameters only by what they mean, with nothing tied to control names. A failing check should then point at the parameter itself, and any UI can decide how to map that onto its own widgets.

`parametersComplete` checks the fields in a fixed order and sets `outcome.focus` to a `ParameterField` when a check fails. `computeEvaluation` returns that focus in the outcome. `parameterFieldName` then maps each field to a widget identifier such as "TxtBdj", "CBoxNorm" or "SpinDecimal". The tests lean on that mapping. The recording host in the test helpers stores the focus as a `std::string` produced by `parameterFieldName`. The input-check table in the run tests lists the expected widget strings. The outcome test even asserts that `LimitReduction` maps to "TxtXjXf". So the test suite pins UI naming, not the meaning of the parameters.

I'm removing `parameterFieldName` from the core completely rather than moving it. The core already returns a typed `ParameterField`, and that is enough. Mapping a field to a control belongs to whichever front end owns the controls. I still need to check whether any front end code calls the function and give it its own mapping if so. At the same time I'm renaming `costRule` to `warningRule` and `normRule` to `basePriceRule`. The new names match the messages they go with ("成本警戒值计算方法…", "评标基准价计算方法…"). The rename touches `Parameters`, the `ParameterField` enumerators, `ReportFields` and the report lines, and the scenario kernel's candidate lists and `Scenario` members. The report text itself does not change.

In this file the changes are small. The outcome table's spoilers now write `warningRule` instead of `costRule`. That covers "missing parameter", "nothing above the warning value" and "zero divisor", and each case keeps its expected `RunEnd`. In the focus test I drop the assertion about the widget name. The assertion that the focus holds `ParameterField::LimitReduction` stays, and so does the blank-price case after it. Elsewhere, the recording host's `Call::field` becomes a `ParameterField`, and `replay` pushes the enum directly. The run-test cases carry `ParameterField` values, and the example parameters set `warningRule` and `basePriceRule`.

The tests should pin the checking order through typed fields. An empty `warningRule` (-1) must focus `WarningRule`. `basePriceRule` at -1 or 6 must focus `BasePriceRule`. When both `aboveDeduction` and `limitReduction` are blank, the earlier check, `LimitReduction`, wins. The condition for non-standard methods still needs a careful rename: it reads the warning figures only under a warning floor, and it must now compare against `WarningRule`, otherwise that check silently changes meaning.